When Master plays a reply by search depth, the move limits only promise that there is no effective clock. They should also fix the search to a single thread, so the reply is repeatable, and carry the draw rules the user chose in the options. Otherwise Master's play can vary between runs and ignore those draw settings.

The test in the Modes fixture sets SearchDepth to 3, applies the options, and checks only that MasterMoveLimits(c().settings(), 1, false) gives at least 3600 seconds. A depth search is meant to be reproducible, but with several threads it probably is not. The limits also need the 15-move draw rule and the chess draw rules taken from the settings, not hard-coded, so Master judges draws the way the player set them. I want the limits struct to hold the thread count and both draw-rule flags, filled inside MasterMoveLimits. I keep one local value and check everything in one expectation, so the test reads as a single claim about the limits.

The assertion expects both draw-rule flags to be true, so I still need to check that the fixture's default settings turn both rules on. If they do not, the check would pass by accident. A second test should turn a rule off and show the limits follow it. The main-window test is also tightened, to check which board-style menu item is checked after choosing the default style. That change is separate but small.